Every digit entered in a cell updates the filled and empty counters. Today each update builds a fresh temporary string for both numbers. Along with the other hot paths (naked singles, pair eliminations, logging), cell entry should stop allocating short-lived text on every keystroke and every solver step. The boxes must still show exactly the same text as before.

In Text1_Change, every change to a cell adjusts esposti and then calls txtesposti.set_text(std::to_string(esposti)) and txtvuoti.set_text(std::to_string(81 - esposti)). That is two heap-backed temporaries for every digit the solver or the player writes. This work is part of a wider effort: naked singles and pair reports now build their text in a fixed buffer and log through log_text. So I want the counters written from a stack buffer and passed to set_text as a string_view. That assumes TextBox::set_text accepts a string_view, which the other hunks already rely on.

The counts are almost always between 0 and 81. For the range 0 to 99 I write the two digits by hand and pass one character when n < 10, so there is no leading zero. Anything else goes to std::to_chars, whose output matches std::to_string for any int, negatives included. The only edge is that the buffer must hold any int, and 16 chars does. A test should pin down the boxes' text at 0, 9, 10 and 81, and their agreement with std::to_string, including an out-of-range value such as a negative count.